The C++ sources no longer match the project's formatting style. The style now uses a narrower line width, appears to be 100 columns, and puts short case labels on one line. This file still has long lines and multi-line case bodies from the old wider style, and the same is true in several other files, including the ELF loader, the memory access helpers and the simulator constructor. A formatter run therefore produces churn, and unrelated edits pick up noise. Bring the sources in line with the current style. Behaviour must not change, and every message the program prints must read exactly as before.

This file holds the htif_t host interface: payload loading, program loading with the tohost/fromhost and signature symbols, the run loop, argument parsing and the usage text. The logic is correct. What is wrong is its layout. Many lines run past what appears to be the new 100-column limit, mostly `throw std::runtime_error(...)`, `throw std::invalid_argument(...)` and `fprintf(stderr, ...)` calls with long literal messages. The `switch` in `parse_arguments` also spreads each trivial case over two or three lines, where the style now keeps short case labels on a single line.

My plan is to reformat the file to that style and do nothing else. Over-long calls get wrapped. An argument list either breaks after the open parenthesis or continues aligned under the first argument, whichever the formatter picks. The `fromhost_callback` lambda gets its body on its own line. Cases such as `OPT_SIGNATURE`, `OPT_CHROOT`, `OPT_PAYLOAD`, `OPT_TARGET_ARGUMENT`, `OPT_SYMBOL_ELF`, `OPT_DISK` and the help case collapse to one line each. The help case goes on one line even though it holds both `usage(argv[0])` and a throw. Cases that open a braced block, like `OPT_RFB`, `OPT_SIGNATURE_GRANULARITY` and case 1, stay as blocks. The `'?'` case and the two `+permissive` checks get their throws moved onto the next line under the `if`.

The one place that needs real care is where a string literal is too long even on its own line. Both the "No binary specified" message and the usage format string in `usage` have to be split into two adjacent literals. Adjacent literals are joined at compile time, so the text only survives if the break keeps every space. I split after "running with " and before "+permissive?)", and after "BINARY [TARGET " and before "OPTION]...\n ". The trailing space after the newline in the usage string stays as it is. I don't want to rewrite or shorten any message, because people may grep for them or scripts may match them.

I could loosen the column limit or wrap these lines in formatter-off regions. That would defeat the point, which is a tree that formats cleanly with the project's current settings. Hand-tuning selected lines would also just drift again the next time someone runs the formatter. So I take the formatter's output as it comes, even where it is less pretty, such as the callback lambda now taking three lines.

The same pass has to cover the other affected files, or the tree stays half-formatted. In the ELF loader that means wrapping the `phnum` and `shnum` reads, the data-encoding check, the symbol assignment and the open and mmap error throws. In the memory access helpers it means the `check_triggers` calls, the `store_slow_path` call and the commit-log pushes, and collapsing the page-fault case. In the simulator constructor the member initializer list is now bin-packed onto fewer lines, with the comment about standard error kept in place. Since initializers run in declaration order, repacking them cannot change construction order. I still need to check that nothing else in the project exceeds the limit.

There is nothing new to test for behaviour, so the checks are about equivalence. The project must build cleanly. A check-only formatter run must report no differences. The existing test suite must still pass. I would also pin down the user-visible strings directly: the usage banner and the "No binary specified" error should come out byte for byte the same as before. For example, running with no binary should print the same usage line and exception text. The unknown-argument and permissive-mode errors should keep their wording too.